Diagnostic lines on standard error only escape C0 controls and DEL. A C1 control such as CSI, or bytes that are not valid UTF-8, from a path, name or command-line argument still reach the terminal as they are. Such bytes can drive the terminal or garble the line. Separately, an unknown option of any length is echoed in full. Wanted: only printable UTF-8 passes unchanged, anything else is written as escapes, and long outside text is cut short with a mark.

Today AppendEscaped writes C0 controls and DEL as C escapes ("\n", "\x1b", "\x7f") and passes every other byte through. That lets a C1 control like 0x9b through, and a terminal may obey it as ESC [. Its two-byte UTF-8 form, C2 9B, is just as harmful, so I have to decode UTF-8 rather than test single bytes. Anything that is not well-formed gets written as "\xNN" byte by byte. That covers stray bytes, a sequence cut short, overlong forms such as C0 AF, surrogates, and anything past U+10FFFF. Valid accented, CJK and four-byte characters stay as they are.

I also want a Shortened(text, limit) that keeps at most limit bytes, backs up to a character's start and appends "..." where the text was longer. The usage error for an unknown option should use it with 80. UsageErrorText should run the error through AppendEscaped. The tests should pin each of the cases above, plus the rule that a cut never splits a character.